The router tests check two POST outcomes in separate tests of their own. One is that a successful post of a real dues record answers with an empty body. The other is that a body over the 16 MiB limit is refused with 413. Every other request case lives in the one table-driven test, which also checks that a refusal is one line with the plain-text content type. These two stand outside that check. Both should become rows of the table so that each request case is pinned the same way. The HTTP-level test should keep only what the connection itself does.

RequestsAreAnsweredOrRefusedWithOneLine walks a table of method, path, query, body, status and the expected start of the reply body. For every refusal it checks that the body is exactly one line and that the content type is "text/plain; charset=UTF-8". For a 200 it checks the XML content type. Beside the table sit two one-off tests. ASuccessfulPostAnswersWithAnEmptyBody posts bodyFor({kDues1001}) and expects status 200 with an empty body. ABodyOverTheLimitIsRefusedUnread posts kMaxBodyBytes + 1 bytes of 'x' and expects 413 with "The request body is over the 16 MiB limit\n". Neither of these is checked for one line or for content type, even though the table would give them those checks for free.

Two things keep these cases out of the table. First, the body field is a const char*. The dues body comes from bodyFor and the oversized body is built at run time, so neither fits as a literal. Making the field a std::string lets both rows be written inline, while the short literal bodies still convert. Second, the table compares only a prefix: substr(0, size of c.reply). An empty expected reply therefore compares an empty prefix and passes whatever the body holds. That is why the existing "RecordCount=0" row checks nothing about the body. I will give the empty reply a meaning of its own: an empty c.reply means the whole body must be empty. I compute the length as npos when c.reply is empty, so substr takes all of reply.body and it must equal "". I will note that in the comment on the field. This also tightens the existing RecordCount=0 row, which is intended.

The 200 branch also checks content type. That branch already checks "text/xml; charset=UTF-8", so I expect it to hold for a successful post, as it already does for the RecordCount=0 row. I will confirm that when I run the tests. The failure label is built from method, path and query. With two POST rows to the same address and no query, a failure would not say which row it was. I append the first 40 characters of the body to the label, so an oversized row does not print 16 MiB of 'x'.

The oversized row sits in the table with a comment. The limit belongs to the router as well as to the connection. A route() call that skips the connection has to refuse the body on its own, unread. The message must still be one line ending in a newline, which the existing text already satisfies.

On the HTTP side, the test that lumps an unknown address, a bad countryID and an oversized body together is cut down to only the oversized post. Its name becomes AnOversizedBodyIsRefused, with a comment that the connection refuses such a body by its length before the router sees it. The 404 and countryID cases are presumably covered by the router table already; I should check that. Each of the two levels then tests what it owns.

After the change the test should pin down four things. A valid dues post returns 200 with an exactly empty body. An oversized body given straight to route() returns 413 with the limit message as one plain-text line. Every existing row still passes, now that an empty reply means an empty body. And the per-engine instantiation continues to run every row.